The save-failure check on the real message boxes covers only two answers: Enter retries the save and Escape ignores the failure. Abort, the one answer that should end the program, is checked only by a separate file-commands test that scripts the host's replies instead of using the real boxes, so the two tests overlap. I want a single real-box test that covers all three answers. After Enter and Escape, the unnamed picture, its caption and its shapes must be unchanged. Clicking Abort must end the program. The scripted duplicate can then go.

The test already raises the real failure. A folder whose parent is a plain file cannot be created, so the save fails. `answerNextBox` watches for the next unanswered QMessageBox, records its text and default button, runs the optional follow-up and then presses a fixed `Qt::Key` on it. That design only lets the test answer with a key. Return and Escape each map to one button, but no single key chooses Abort, and Abort is the reason this test should carry the whole story. So I will change `answerNextBox` to take a callable that receives the box. A small `key()` helper will turn a key into that callable, so the Return and Escape answers stay as readable as before. The Abort answer will click `box.button(QMessageBox::Abort)`. Clicking the real button tests what a user can actually do, which a scripted `MsgResult::Abort` from the host does not.

I considered keeping the scripted PicEditFiles test for Abort and leaving this file alone. The scripted test hands `host.answers` to a fake and never shows that the real box offers Abort or that clicking it reaches the program's end. Keeping both would also repeat the Retry and Ignore cases. Folding Abort into the real-box test and deleting `FailedSaveIsReportedRetryTriesAgainAndAbortEndsTheProgram` leaves one test per behaviour. The scripted test also checked the title "Error Message", the AbortRetryIgnore buttons, the "in FileSaveC" text and that two save dialogs were requested. I need to look at what the middle of the real-box test already asserts from `first`, `second` and the dialog counts, so that dropping the old test loses none of those checks.

Some state checks move over with it. After Retry and then Ignore, `w.file().FileName` must still be `kUnNamed` and the window title must still read "Ornivale". A failed save must never name the picture after the target it could not write. `PicChanged` stays true and `programEnds` stays 0. For the Abort round I set `dialogs.saves` to one target, answer the next box by clicking Abort, trigger Save As again and expect `programEnds` to be 1. Resetting `PicChanged` to false at the end keeps teardown from prompting about an unsaved picture.

The picture set-up also gets simpler. The test now builds its line with raw `CreateItem`, `AddPoint` and `closeRecord`, and compares entries over a remembered `NumPoints`. Other tests are moving to a shared `AddShape` and `PixelsOf`, so I will draw a two-point `kTypePolyLine` with `AddShape` and compare `LiveEntries` before and after. The old call passed type 1, which is probably `kTypePolyLine`, so the shape should be the same. `LiveEntries` covers both the count and the contents in one comparison, replacing the separate `ASSERT_EQ` on `NumPoints`.

The palette copy into the scratch folder does not need `overwrite_existing`. The folder is fresh, and if a leftover file were there I would rather the copy fail loudly than hide it.

There is one subtlety in ordering. The second `answerNextBox` is registered from the first one's follow-up, because the retried box may reuse the same address and the "not answered yet" check must see it as new. The Abort round registers its watcher only after the first two rounds have finished, so it cannot catch an earlier box. The test should therefore pin down four things: Enter on the real box retries, dialog and all; Escape ignores; the picture's name, caption and shapes survive both; and only clicking Abort ends the program.